Several tests that check a read, flush or delete never hangs on a FIFO each carry their own hand-rolled watchdog thread. They differ in timing, in open mode and in which names they watch. The shared helper that checks a read returns promptly watches only one path and frees a waiting open only once, with a write-only open that cannot free a writer. One shared check is wanted that can watch several names, frees either end, and keeps freeing until the work ends.

Today expectReturnsPromptly takes one path. It runs the read on the calling thread and starts a watchdog that waits 5 seconds on a future. If the read has not finished, it sets heldUp, opens the path once with O_WRONLY | O_NONBLOCK and closes it. That frees only a reader blocked on the FIFO. A writer stays stuck, and so does a second blocking open after the first one is freed. The delete test exchanges a folder and a FIFO between two names, so one fixed path is not enough. Because of this, the FileFunctions, SaveFile and AlbumSession tests each keep their own copy of the watchdog.

I will add an overload that takes a QStringList and make the single-path form call it. Once the 5 seconds pass, the watchdog loops until the future is ready, checking every 10 ms. On each pass it lstats every name and opens it only if it is a FIFO. That check keeps us from opening a folder or a regular file that has been swapped in, and from following a link. The open uses O_RDWR | O_NONBLOCK | O_CLOEXEC, so it serves a waiting reader and a waiting writer alike. The failure message joins all the names.

After that, the three tests drop their own threads, atomics and chrono includes and call the helper. The delete test passes both folder and fifo. A test should pin down two things: a blocking reader or writer on any listed name is freed and reported, and work that finishes promptly leaves heldUp false.